When a record is saved but its printout fails, only the product screens let the cashier send it to the printer again. Other saving screens just show a warning. Every screen that saves and then prints should offer a resend and name the document it lost: the ticket, the vale or the recibo.

Today `RegistrarUnidad` calls the products-level `EnviarTrasGrabar(p, grabado)`. That helper snapshots the document and tries `endDoc`. If that throws `PrinterNotReady` or another exception, it loops on a Retry/Cancel box and resends through `print::currentDevice()`. Its message only says "no se imprimió", without naming the document. Screens outside products, such as SEP payments, reingreso and cobro especial, have their own one-shot warning with no retry. I am moving this helper into a shared cashier module so all those screens can use it. It will take the saved-text first, then a noun for the document, then the printer. Here the noun is "el vale".

The products copy has to go, and every caller needs the new include and argument order. This screen ignores the return value, so on Cancel it still clears `txtNumCred` and refocuses. That is right, because the unit is already recorded. A test should check two things: with the printer not ready, the prompt names the vale and a retry can resend the same document; and cancelling leaves the saved record intact.